The fake notification service our tests run on a private session bus only answers Notify. A real notification daemon also answers GetCapabilities, and the app probably needs to ask it whether the daemon reads body markup before deciding how to send the text. Without that, tests cannot exercise a daemon that does read markup or one that doesn't. The fake should report whatever capabilities a test gives it. By default it should behave like a typical daemon that accepts body text and markup.

Right now FakeDesktopServices publishes an org.freedesktop.Notifications interface with a single Notify method. onCall ignores the method name and always takes Notify's parameters apart, filling in a Notice and handing back ids 1, 2 and so on. Once declared, a GetCapabilities call would fall into that same parsing, and the parameter tuple would not match. So I need to add GetCapabilities to the introspection XML, returning "as", and check the method name at the top of onCall before anything else runs. That branch builds an "as" from the stored list and returns it wrapped as "(as)". It must not touch notices_ or nextId_, so Notify ids stay 1, 2… no matter how many capability queries come first.

The list comes in through the constructor as a new defaulted parameter, {"body", "body-markup"}, placed after the notifications flag. That way every existing caller keeps a markup-reading daemon and nothing else has to change. I'm taking the vector by value and moving it into a member that is set before the service thread starts. The thread only reads it, so I don't need the mutex for it.

An empty list is a legitimate case: it stands for a daemon that declares nothing. Tests should check both paths. With the default list, markup in a body arrives as markup. With a list that leaves out body-markup, the body arrives as plain, escaped text. The header comment should say that the fake answers GetCapabilities.